Rendering a song to an audio file gives no sign of how far it has got, and once started it cannot be stopped. On a long piece the caller, typically a window showing a progress bar, can only wait. The renderer should report steady progress from the start to the finished file, whether it works in one pass or in two. It should also honour a request to stop soon after it is made. A stopped render must leave any existing file at that path untouched and no leftover behind.

`render_audio` can produce the file in one pass or in two, depending on `memory_frames` in the settings. With it at 0, it needs two passes. The failure test already expects a failed render to leave no output behind. That suggests it writes somewhere aside and only puts the result at the target path at the end, though I still need to check exactly how that temporary is handled. There is no hook for the caller to watch the work or interrupt it. So I want an optional callback in the settings that takes the fraction done and returns whether to go on.

The fraction has to be one scale over the whole job. In two-pass mode, the passes share 0 to 1 instead of each running to 1, so the values never go down. The callback should be called on every block, so a stop takes effect within a few hundredths of the job, not at the end of a pass. It should tell 0 first and 1 exactly once. The 1 should come before the file is committed, so that a refusal at 1.0 still cancels and the old file survives. On a stop, the temporary is removed and the error follows the existing "cannot write '<path>': reason" form. The reason is a named constant callers can compare against, instead of inventing a new error shape.

The test runs both modes, using an 8M-frame budget for one pass and 0 for two. For a full run it checks that the values are sorted, start at 0, end at 1, and contain 1 once. It also checks that there are plenty of calls, more than 100 for the 4.5-second tune. Then it stops at 0, 0.3, 0.7 and 1.0. Each time it checks that the last value told lies within 0.05 past the stop point, that the old content is intact, and that the directory holds only the one file.